The Linux GUI has no status bar (tray) indicator, so users get no persistent at-a-glance view of the app's state while it runs. The Linux GUI should provide one, the same way it already offers optional lock and update features.

Right now runQuorGui builds an AppParts, optionally adds the lock parts when options.withLock is set and the update parts when options.updateServer is present, and then wires up the uninstaller with a PkexecRunner. Nothing contributes a status bar part, so the Linux GUI has no indicator. The code already has a pattern: each optional feature lives in its own gui/linux header with an add_*_parts function that mutates AppParts. I'll follow it with a new status_bar_parts header and add_status_bar_parts, rather than building the indicator inline inside runQuorGui.

Unlike lock and update, I'm adding the status bar unconditionally, with no option gating it. It needs options.systemctl, probably to query or control the service behind the status it shows, so I pass that through. The header and its implementation still need writing, and I should check how AppParts exposes the status bar slot. A test should pin down that the part is always registered and receives the configured systemctl, whatever withLock and updateServer are set to.